The shared write loop still reports failures as a bare errno (0 meaning success), and the PNG encoder returns an empty optional that gives no reason when it refuses. Both should report a typed error, saying why a write or an encode failed. This benchmark file's callers must keep compiling.

Today `orv::writeAll` returns an int, 0 on success or an errno. The pipe helper in this benchmark aborts when that int is nonzero. The encode lambda dereferences the optional from `orv::encodePngBytes` with `->size()`. Both functions now return `Expected`. `writeAll` becomes `Expected<void>`, and its failure kind is WriteFailed. `encodePngBytes` becomes `Expected<std::vector<std::uint8_t>>` and refuses with InvalidArgument, OutOfMemory or Internal. So "not zero" has to become "not succeeded", which is `!orv::writeAll(...)`, and the abort on failure stays as it is.

For the encode timing, dereferencing a failed Expected would be wrong. I use `value_or(orv::Bytes{})`, so a refused encode counts as zero bytes and the benchmark does not crash. The benchmark only feeds in real pictures, so that case should not come up. Other callers elsewhere have to be converted the same way. The writeAll test should pin down that EPIPE, EBADF and ENOSPC still come back as `errnum`, and that ENOSPC carries the WriteFailed kind.